Code that launches URLs or external programs through the system shell can only be tested today by setting a log-file environment variable and reading the file back. Tests need an in-memory shell that captures each open or start request as text, in the same format the log file uses, and performs no real side effects. This makes tests simpler, isolated and free of files.

Right now `SystemShell::Open` and `SystemShell::StartProgram` first check `ShellLogFile()`. If that returns a path, they append a line such as "open <target>" or "start <program> <args...>" to the file and return instead of calling `QDesktopServices::openUrl` or `QProcess::startDetached`. That file is the only way to watch shell calls, so every test ends up managing an environment variable and a temp file. I want a `RecordingShell` that pushes the same strings onto a `requests` vector and returns true. Its declaration, along with `requests` and the virtual interface it overrides, probably sits in the header and still needs adding there.

The start line is built inline in `StartProgram` today. I'll pull it out into an anonymous-namespace helper, `StartLine`, so the log file and the recorder always produce identical text and can't drift apart. The open case is a single concatenation, so I'll leave it inline in both places. Arguments are joined with one space and no quoting. A program with no arguments therefore gives just "start <program>", and an argument containing spaces can't be told apart from two separate arguments. That is fine, because it matches what the log already does. A test should check that a `RecordingShell` captures "open x" and "start prog a b" in call order, and that a call with no arguments produces no trailing space.